The serial port's conversion of speed, parity, byte size and stop bits into termios settings cannot be tested on its own. A pseudo-terminal keeps eight bits and no parity whatever it is given, so a test that opens one cannot tell whether byte size and parity were mapped correctly. That conversion needs direct coverage.

Today `ApplySettings` sits in the anonymous namespace of the serial source, and only `OpenComm` calls it. `OpenComm` builds a raw termios and lays the requested settings on top. When `ApplySettings` returns false, the device keeps its own line settings for all four values. I could check this only through `OpenComm` on a pseudo-terminal, but reading the attributes back from a pty loses the byte size and parity. A test-only hook would add more machinery than exporting the function. So I make it external as `ComApplySettings`, matching `ComDevicePath`, and declare it in the header, which then needs `<termios.h>`. In the source, `WaitFor` moves above `ApplySettings` so that the namespace closes before it and only the helpers stay private. The call in `OpenComm` takes the new name.

Tests should cover accepted values: the speed, byte sizes 5 through 8, none or odd parity, and the stop-bit codes. Each should land in `c_cflag` and in the input and output speeds. They should also cover rejections: byte size 4 or 9, any other parity, and a speed `SpeedCode` does not know. Each rejection must return false and leave t unchanged. The early combined check suggests it already does, but a test should hold it there.